The Folder Edit dialog lets Qt decide where keyboard focus goes and what Return does. Once the focus is on OK, Cancel or the revert button, the dialog and its state no longer agree on where the user is. Pad input can't move between the buttons, and Return or Space can trigger a button through Qt's default-button rules instead of through the dialog's key handling. The focus should belong to the state, so that keys, pad, mouse and Tab all move the same focus, and Return and Space act on whatever the state says is focused.

Right now the header forward-declares FolderEditState. okButton is set as the default button. The buttons' clicked signals call done(OK), done(Cancel) and a private revertEdits. acceptRequested is wired to okButton's click, and double-clicking a row also calls okButton->click(). So the buttons act on their own and the state never learns they were used. Qt's autoDefault handling can also fire a button on Return, bypassing the dialog's key table. My plan is to make the state's Control (List, OK, Cancel, Revert) the single source of truth. That means including FolderEditState.h so I can alias Control. Button clicks become m_state->press(control). acceptRequested goes straight to done(OK). revertEdits disappears because the state handles revert. Each button gets setAutoDefault(false) and the dialog's event filter, so its keys pass through the dialog's key handling.

A new showFocus slot, connected to focusChanged and called on attach, moves Qt's focus to the matching widget via widgetOf and buttonOf. List maps to the path editor. It also draws the focused button as the default one, for looks only. I'll override focusNextPrevChild so Tab and Backtab go to the state rather than Qt's chain. A mouse press that moves the focus should reach the state too, though I still need to check exactly where that hook belongs. Tests should cover these cases: a space typed into the path stays text; Space and Return on a focused button press it; Tab and Backtab cycle through the controls; pad input drives the focus; and a double-click still accepts.